The log document cannot take a batch of records at a given position in one step, for example when pasting or restoring deleted rows. It also does not remember which file format its title's file was read or written in. Nothing tells callers that the log was cleared and replaced by another one. Callers need all three to work on the right log and the right format.

Today CSorvakDoc has removeAt and a one-pass removeRows, but it has no bulk counterpart for putting records back. A caller that wants to insert several records would have to loop over single inserts, each of which shifts the vector. I'll add insertRecords, which takes the records by value and moves them into qsoList_ before `row` with one range insert. It clamps `row` to count() so that a stale position appends rather than running past the end. setTitle stores only the path right now. It gets a `kind` argument that defaults to 0, meaning "unknown", so existing callers and onNewDocument keep working. It stores the value in titleKind_ and still notifies stateListener_.

clear() empties the log, and callers holding row indices or undo data have no cheap way to tell that the log they refer to is gone. A generation counter that clear() bumps gives them that check. A test should pin down several things. Inserting at 0, in the middle, at count(), and past count() keeps the batch in order. setTitle without a kind leaves titleKind() at 0. Each clear() raises generation().